Access 2010 calculated fields in .accdb files do not read correctly. Their values are stored wrapped, so they come out as raw or wrong data instead of the numbers and texts Access shows. They should read like ordinary values, as Jackcess's CalcFieldTest expects, so that such tables are usable.

The property-blob reader in readBlock already walks each record and picks out a few properties by name. Required is read when its type is kTypeBoolean, and DefaultValue is read when its type is text or memo. It ignores everything else, so the column's "ResultType" property is never seen. Without it, the table scanner cannot know what type a calculated column's wrapped value holds. The column's own type code is probably not enough to decode the value inside the wrapper. So I read ResultType into props.resultType, but only when the record's type is a byte (code 2, a new kTypeByte constant) and there is at least one byte of data. That guards against a short or damaged record. The name compare stays case-insensitive like the others.

The scanner side takes a list of result types through readCalculated, with 0 for ordinary columns. It also needs the calculatedValue and decoded helpers, and whatever builds that list from the properties still needs checking. A test should pin the calcField rows that CalcFieldTest expects, with Decimals printed without trailing zeros and Singles read as doubles.